Loading a window of columns from the kernel cache file is slow, because every row in the window costs its own seek and read. A window spans at least half a row, so reading whole rows would cost far fewer calls. Reading the window's rows whole is wanted, and the comments need to say what then lands in the table.

Today ReadKernelPart treats a full-width window as one stretch of the file. A narrower window becomes one stretch per row, and each of those rows gets its own fseek and fread. Only the window's columns land in the table, so the cells around them stay as they were. For a tall window that is a seek and a read per row. Since a window always spans at least half a row, I would rather seek once to the first row and fread pieces of whole rows, 17 rows at a time, straight into table[row]. The bound and checksum checks still cover only the window's columns, and each piece stays in cache while it is checked.

That changes the contract. The rows of the window now arrive whole. Values outside the window's columns are the file's own and go unchecked, and on failure whole rows hold unspecified data. Rows outside the window are still untouched. I have to rewrite the comment on LoadKernelFile and the comment on the loader of sampled cells, which said the cells outside the columns are read on their own. The cache test has to assert that every column of rows 5 through 899 matches the file and that every other row keeps its -7 fill.